The Prepaid Summary (PulmoMonthlyReport_Prepaid.rpt) only counts lines whose reference number starts with "OR". It leaves out cash-patient receipts that are paid in advance the same way. These include the older slip paid through the request window. The Cash Patient Summary, the transaction report's cash patients and the daily income's cash patients all list those receipts, but the Prepaid Summary does not. It should count the same cash lines those reports do, so that prepaid totals agree with the rest of the cash reporting for the day.

The Prepaid Summary's expected line totals in the report cases are currently built from a bare filter, RefNum LIKE 'OR%'. That means it only follows official-receipt numbers. The in-patient's receipt paid through the request window, the older slip, is a prepaid cash line just as a receipt is. It shows up in the Cash Patient Summary and in the transaction and daily-income cash groups, but the Prepaid Summary's expectation misses it. The cash reports already share the kCash condition. The simplest consistent fix is to have the Prepaid case use lineTotals(kCash) too, not to widen the OR% pattern by hand. A second, hand-written pattern could drift from the shared definition again. The report query itself probably needs the same cash condition, and that still needs a look.

In receiptsCountedOnceAcrossTheReports the reports are split in two. inIncome, outIncome, the in- and out-patient summaries, groups 0 and 1, dailyCharge and promissory must not contain any of the demo receipts' references. cashSummary, groups 2 and 3, dailyCash and dailyAll must contain every one. I want to print the Prepaid report for the day with the same hospital and area arguments and add it to the list that must contain each reference. That pins down that the slip is counted as prepaid. I also update the comment above the test so it names the Prepaid Summary and says why it lists the slip.

The test's closing check, that each kind of report counts every line once and its groups add up to the day, covers the grouped reports. The Prepaid Summary's own totals are checked by the case table through lineTotals(kCash).